Remove the text replacement in drum sample paths from the maintenance companions. It rewrote every occurrence of one piece of text with another across all drum paths in use. It no longer belongs among these small companions, which should be left with the sample sizes and the drum sample count. The drum sample count must keep working and reporting exactly as it does today. The header comments and tests should describe only what remains, so nobody looks for a replacement helper that no longer exists.

Today `ReplaceTextInDrumPaths` takes an `editing::Edit`, the text to find and the text to put in. It goes through every drum slot up to `bank::kDrumSampleCount`. It skips slots whose path is an empty marker or does not contain the text, and rewrites the rest. The rewrite works left to right, building a new string from non-overlapping hits, and stores it through `edit.drumPath(d)`. An empty `from` returns 0 at once. Matching is case-sensitive, and the return value counts paths changed, not occurrences. None of this behaviour needs to survive. I am removing the function whole, with its declaration and the comment above it.

The header pulls in `editing/edit_history.h` only for this function's `editing::Edit` parameter, so that include goes too. That is the one real ripple. Any file that relied on getting `editing::Edit` through this header will stop compiling and will need its own include. I still have to search the project for other callers of `ReplaceTextInDrumPaths`, such as a menu entry or command, and remove or reroute them. I will keep `<string_view>` in the header, because other declarations probably still use it, though that is worth a quick check. The opening comments of the header and the test file both mention the drum path replacement and need rewording.

In the tests I am splitting the combined case and keeping only the count half, renamed `DrumSampleCount`. It still sets drum paths 0, 7 and 32767 and expects the single "Count Total DRUM Samples...|Total Drum Samples Count: 3" message. That pins down that counting is untouched. The assertions about replacement, rollback and case sensitivity go with the function.